The cross-check of our projected coordinate systems against PROJ covers several methods (two-point equidistant, Hotine on EOV and LV03, and others). It does not yet cover Colombia urban or the orthographic projection on the ellipsoid, and the projection support now has both. Without cases for them, a wrong parameter mapping or formula would go unnoticed. I want two cases. One is Bogota's city grid as EPSG defines it, checked over its area. The other is an ellipsoidal orthographic view of WGS 84 centred above Europe, checked over a box of Europe.

Each entry in kCases names a system and the CRS PROJ should build for it. It also gives a longitude/latitude box to sample, and a builder that fills a CZrPJCoordSys. The builders so far either pull a definition from the EPSG catalogue, as SwissLv03 does with 21781, or assemble one by hand. Colombia urban is in EPSG as 6247 on geographic base 4686. So the simplest builder asks ZrCoordSysFromEpsg for 6247, and the test compares against EPSG:6247 over roughly -74.4 to -73.9 east and 4.4 to 5.0 north. That box sits around Bogota. It matters because the method is only meant to hold near its origin. The case also exercises the new path that keeps the plane height of 2550 m as a scale of 1 + h0/a.

The orthographic case is different. The new ellipsoidal kind, 43070, comes from method 9840 on an ellipsoid. I build it directly and do not go through a catalogue code. That means WGS 84 as the geographic system, false easting and northing at zero, a central meridian of 10, a central parallel of 50, scale 1, and unit code 10000. The reference is a PROJ string: +proj=ortho with lat_0=50, lon_0=10 and datum WGS84. ESRI has no form of this ellipsoidal view, so comparing against a PROJ string avoids any dialect round trip.

The orthographic box runs from -20 to 40 east and 30 to 70 north. Every point in it should lie on the visible hemisphere around (10, 50). If it did not, PROJ would reject points and the comparison would fail for reasons that have nothing to do with our formulas. I still need to confirm how BuildOurs treats a zero code together with a builder.